The program icon currently offers only 16, 24, 32 and 48 pixel sizes, so it looks blurry when upscaled on high-DPI screens, docks and large icon views. It should also provide 64, 128 and 256 pixel variants, and the skin tests should check them.

Today the skin code builds the program icon from a fixed four-entry IconSizes array of 16, 24, 32 and 48. The test file mirrors that in two places. expectedPictures lists the named pictures with their sizes up to icon48, and programIconSizes checks that Skin::programIcon().availableSizes() contains each square size and that Skin::programIconImage(s) returns an image of exactly that size. Anything larger than 48 has to be scaled up from the 48 pixel image, which is what makes it blurry.

I am extending IconSizes to add 64, 128 and 256. I am also dropping its explicit length so that it follows the initializer. The tests need the same sizes. The expectedPictures entries icon64, icon128 and icon256 assume the icon pictures are stored and named by size like the existing ones. I still need to check that the bundle or resource data actually ships pictures under those names, or the lookups will fail. The test should pin down that every size appears in availableSizes and comes back at exactly s×s, not scaled from a smaller entry.